The benchmark sources are not laid out the way the project's formatter now lays them out. Running the formatter over them would produce churn, and the sources don't match the enforced style. The registration of the 4K overlay shade benchmark should be re-laid-out to match, with no change in behaviour, benchmark name or reported unit.

The overlay shade benchmark is registered by hand through benchmark::RegisterBenchmark so that its name reads "BM_overlay_shade/3840x2160". The lambda calls shade_canvas with 3840 by 2160, and the returned pointer is chained with Unit(benchmark::kMillisecond). At the moment the call sits on one continuation line, with the ->Unit chain hanging on its own line. That is the hand-wrapped shape the formatter's current settings rewrite, and the other benchmark files are being brought in line the same way, with wider lines and one chained call per line.

I'll accept the formatter's output as is. It breaks after the assignment, keeps the lambda body on its own line, and puts spaces around the arrow before Unit. I won't hand-tune it, because any hand edit would just be reverted on the next format pass. The spaced arrow looks odd, but it parses the same. The only thing to check is that the name string, the 3840x2160 arguments and the millisecond unit stay identical. A listing of the registered benchmarks should show the same name as before.